While the visitor's cookie file is in use, a script's request flags can still send the signed-in cookies over plain http or turn off certificate checking for an https request. That puts the visitor's sign-in on the open network. When a request brings no answer, the caller only learns that nothing came. It cannot tell the user that the host's certificate was refused, or that the host does not speak https. Header lines can also carry non-ASCII bytes.

What is wanted:
- While cookies are in use, requests follow these rules whatever their flags say.
- Failures are reported by reason.
- Header lines go out as ASCII only.
- Callers can choose which certificate authorities to trust.

Today this header documents the timeouts and the abort signal. RequestOptions can report a status and the final address, but nothing explains why a request ended with no answer. The transport layer below is gaining the signed-in rules under SetPresetCookies, a kCertificate and a kSecureChannel transfer error, and an ASCII-only form for header lines. I want the web layer to state those guarantees in its own contract and to pass the failure reason up.

I'll add a RequestFailure out-pointer to RequestOptions, null meaning the caller doesn't want it. It has four values: kNone when any answer came, whatever its status, then kCertificate, kSecureChannel and kOther. I'm not exposing the transport's full error enum. Callers only need what they can tell a user, and the WinINet-style path reports raw error numbers anyway. In the implementation I'll map the send's error through a small helper. WinINet's certificate error and WinHttp's 12175 both become kCertificate, the channel error becomes kSecureChannel, and everything else becomes kOther.

For trust roots I'll add a function taking a UTF-8 path to a PEM file, with "" meaning the system's store. It hands the path to the platform layer and returns true iff the path is "" or the file can be read. An unreadable file still gets installed deliberately, so every checked request fails its check rather than quietly using the system's store. Because the function takes a std::string, the header needs <string>.

Tests should pin down several things:
- The failure value is kNone for a 404 that does arrive.
- A refused certificate reports kCertificate.
- Setting an unreadable PEM returns false and makes checked requests fail.
- "" returns true.

The callers that show errors to users probably need a look so they use the new reason.